In the video list screen tests, the constant holding the list endpoint is named `kVideoList`. That name reads like a list of videos, or a screen, and not like a request path. The tests pass it to `queryValues` and `requestsTo`, which expect a path, so the name makes the helpers and assertions harder to read at a glance. The constant should be renamed so its name says it is the URL path, while the test behaviour stays exactly the same.

The file-level constant `kVideoList` holds "/v1/video/list.json". It is used in two places: the `sent` helper, which passes it to `queryValues(service, ..., name)`, and the first test, which calls `service.requestsTo(...)` with it before checking the full target string. Read on its own, `kVideoList` could easily be taken for a list of videos or a fixture. Giving it a `Path` suffix makes clear that it is the endpoint path the fake service is keyed on. That matters most in a file that also deals with a table view and video data. I'm keeping it a `constexpr const char*` and leaving its value alone. I'm only changing the identifier.

This is a pure rename, so the test logic stays the same. The expected target "/v1/video/list.json?offset=0&max=40&order=MostViewedToday" still checks the query string the same way. I need to update every reference in this file, including any further down that I haven't checked yet. It's worth a look whether other screen tests use a similar constant with the same ambiguity, but I won't change them here. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged.